A voice message released before its minimum half second is stopped later by a timer, so a text coming in or a Send can be handled before the stop. Pasting text whose codes turn into pictures leaves the caret in the wrong place. The stop should come before anything else the window handles, and the caret should end after the whole pasted text.

Today OnPttRelease disables the button and arms the single-shot pttStopTimer_ for the rest of the minimum half second. Its timeout calls StopVoiceRecording and starts pttTimer_ for the one-second re-enable. Because the stop is deferred, anything the window handles in the meantime, such as an incoming text or a Send, runs while the recording is still open. The destructor and closeEvent also need special code to stop a pending recording. I'll instead Sleep for the remaining wait when it is above zero, then stop, then start pttTimer_(1000). That lets me drop pttStopTimer_, its connect, the destructor body and the closeEvent branch. A test with a test clock whose sleeps advance it should pin the stop time for holds of 0, 200, 499, 500 and 700. It should also check exactly one stop, the button still disabled afterwards, and no extra stop on close.

For paste, OnPasteText inserts the text and then calls InsertEmoticonImages. That call moves the cursor, probably to the last picture it placed. I'll have it report how many characters it removed while turning codes into pictures. Then I'll put the caret at start plus the pasted length minus that count. The test should cover codes anywhere in the text, through both the window's paste command and the box's own paste.